The main skin window has no position slider. A skin can define a position area and knob, but nothing draws them, so the user can neither see how far a track has played nor click or drag to seek. The main window should show a slider the skin places, have it follow playback, and let the user choose a new position. Skins without the position key should just hide it.

Today TMainSkinFace builds the face image, the buttons, the text fields and the visualization. ApplySkin places each of them from DisplayIni. The display already carries position and positionKnob entries, but no widget uses them. I'll give the face one more owned child, a TGPositionSlider, created in the constructor next to the visualization. ApplySkin skins it from display.position, display.positionKnob, the face bitmap and the bands, the same way the buttons take their bitmap regions. That way it keeps focus and band handling consistent with the rest of the face. When the position key is missing, the slider probably hides itself, as the header comment promises.

The face shouldn't know about the session, so I'll re-emit the slider's PositionChosen (seconds, uint32_t) as the face's own signal and expose the slider through an accessor. TMainForm can then seek and run a refresh timer. Tests should check that a click or a finished drag seeks to the chosen second and that no seek happens while still dragging. They should also check that the knob follows playback, and that the slider stays hidden in a skin without a position key.